When a parameter-set register falls outside every Modbus table, a load-to-drive job has to end cleanly. For example, a per-set parameter at 47001 becomes 50001 in set D. The job should report "Invalid Modbus address 50001" as an error, then close and re-enable the dialog as usual. The sets that do map to valid addresses should still be written first. Today this early exit is risky: the job can be treated as finished and deleted while its thread is still running. Users need a clear error instead of a crash or a stuck dialog.

The worker's `isFinished()` returns only `finishedFlag`. That flag is set while `run()` is still executing. An owner that polls `isFinished()` to decide when to delete the worker can therefore free it before the thread has ended. This is most likely on an error path that leaves `run()` partway through, such as hitting an address no table covers. Tasks queued through `inModelThread()` have the same exposure: they run in the user-interface thread, and if the worker is gone they should be dropped, just as they already are when the model is gone. So I will make `isFinished()` require both the flag and `QThread::isFinished()`. I will also update the `inModelThread()` comment to state that the worker object lives in the UI thread and that tasks are dropped once the worker is gone. How the queuing actually detects a deleted worker still needs a look.

I considered checking every address before the first write and refusing the whole job. I decided to keep the existing order instead: write set A, B and C, then fail on D. That keeps the error surface the same as for other per-register faults, and it means the drive receives everything that is valid.

The test builds a copy of the fixture CSV with an extra U_Int parameter at 47001 under menu "3". It sets columns 4 to 7 and marks them as pending writes, then runs `importfileThread` with `ImportLoadToDrive` against unit 2. It should pin down three things:
- The milestones are "range 0 3", the error "Error|Invalid Modbus address 50001", "close", then "enable", so teardown still happens after the failure.
- Progress stops at 0, 1, 2 rather than reaching 3.
- The unit sees exactly three fc=6 writes, at 47001, 48001 and 49001, all with outcome ok, and nothing at 50001.

`runToEnd` returning means the thread has truly ended, which covers the `isFinished()` fix.